Listing a large folder on the device is slow. Every entry's file information costs its own round trip. Today the code works around this by opening extra connections and running requests on several threads. What is wanted is to fetch the information for many entries at once over the existing connection. That keeps big listings fast without the overhead of extra connections and threads.

Right now the connection class asks for file information one path at a time through fileInfo, which calls AFCFileInfoOpen and waits for a round trip per path. A listing of at least 200 entries works around that by opening four more connections and sharing the entries among threads. That is costly to set up and complex. The library can take many paths in one stream of requests in flight, so I am adding a call to the header: it takes a vector of paths and a callback. The callback gets the index of each path and either a dictionary or null, in any order. I pass the index rather than the path so the caller can map the answer straight back to its node.

The call returns false if the stream broke off before every path was answered, or if the library has no stream call. In that case the caller stops streaming, and the rest are left to be asked one by one. The prefetch then runs over the single connection in chunks. I need to include <functional> for the callback type. A test should confirm that a large listing uses streams instead of single requests.